On the championship page, pressing OK with fewer than five worlds chosen does not tell the player anything useful. A championship needs five worlds. When too few are chosen, OK should be refused and the page should say plainly how many worlds a championship takes. The message should sit between the mode's row and the buttons, in light yellow letters with a dark outline, and it should stay until five worlds are chosen. Once five are chosen, OK should go on to the bike page. The refusal should also be logged, giving how many worlds are needed and how many are chosen.

Today a player can press OK on the championship page with two worlds chosen and get no explanation. I want OK refused until five worlds are picked, with a visible line on the page saying why. The refusal should also go to the events log in the form "championship needs 5 worlds, has 2", so tests can check the logic as well as the pixels.

The message goes in the band between the mode's row and the buttons. In screen terms I am checking it at roughly x 386 to 628 and y 284 to 306, and the message code still needs to draw there. I draw it in the existing Lettering colour with a dark outline, because light yellow alone disappears against the sky and the hills. The outline also gives me an easy thing to test: near-black pixels, where no channel reaches 80, should only exist in that band while the refusal is showing.

The message is not a one-off flash. It stays up until the selection reaches five and then clears, and it must never appear before OK is pressed. So the page needs a "refused" state. That state is set when OK is rejected and dropped once the chosen count reaches five. Removing worlds again after a refusal probably should not bring the message back until OK is pressed again, but I am leaving that out of the test.

The test pins down the whole path. I save a profile, go from the main menu to the championship page and add two worlds. I grab the screen, press OK, and grab again. Then I add three more and grab a third time. Pressing OK now must reach the bike page. The pages entered must read 0, 5, 12, 11, 0. There should be exactly five page and profile events, which shows the refused OK did not add a page change. The log must contain the "needs 5, has 2" line. The band must have plenty of letter pixels and dark outline pixels when refused, and no dark pixels in the first grab or the five-chosen grab.